Reading a large settings or test file is slower than it should be. Every row in a section is searched for field separators twice, once to size the table and once to cut the fields. Building the XML content-types list also re-judges each question's type value from scratch, although most rows share only a few type texts. Loading should do each piece of work once per row and each judgement once per distinct text. The parsed table, the overflow and out-of-range errors, and the resulting content-types string must stay exactly as they are today.

Today `parseSection` walks each `key=value` line and calls `countTokens` on the value to learn how many fields it has. That count sets the row's width, feeds the `MakeArray` overflow check and grows `columns`. Later, when the `TableArray` is filled, the same value is searched again with `findToken` to find where each field starts and stops. So every separator is found twice, and on wide sections that second search is plain waste. I want to find the separators once while reading the lines, keep their positions, and cut the fields from those positions.

I will not keep a small vector inside each `RowText`, because that means one allocation per row. Instead I keep one shared `separators` vector for the whole section, and each row stores only where its run starts and how many entries it has. The fill loop then slices between stored positions, and the last field runs from the final start to the end of the value. The width stays as it was: the old code took fields plus one, which is separators plus two. Padding with empty strings up to `columns` and the `kOldTestRecordColumns` mapping also stay as they are.

There are two details to get right. First, `countTokens` moved on by one character after each hit, while the cutting loop moved past the whole separator. If `kFieldSeparator` could overlap itself, the two could disagree. The new single scan moves past the whole separator, as the cutting loop already did, so the fields come out exactly as today. Second, the overflow test must fire at the same threshold. The old check was fields `>= kMaxIndex`, with fields being separators plus one, so I test `separators.size() - first + 1 >= kMaxIndex` inside the scan. That raises at the same count, only at the moment it is reached rather than after a full count. Values starting with `*` are still skipped before any scan.

The second hot spot is in `GetTestXMLContentTypes`. For every question row it checks whether column 12 is numeric, converts it to a double, checks the 4 to 15 range and builds `Vb::textForm`. Only then does it test `listedTypes` or `types`. The rows repeat a handful of type texts, so I move the judgement into one lambda that returns the listed form or nothing. I cache its result in a `QHash` keyed by the text, but only when the variant holds a `QString`. For a string the verdict probably depends on the text alone, while other variant types are judged directly each time, which keeps their behaviour unchanged. The cache keeps the "not listed" answer too, so rejected texts are also decided once. The comma handling and the `listedTypes` bookkeeping after it do not change.

I should still confirm that `Vb::isNumeric`, `Vb::toDouble` and `Vb::textForm` give the same answer for two string variants with equal text. The caching rests on that. I also need `<optional>` available where this is built.

Tests should pin the parsed table for rows with no separator, an empty value, a trailing separator, and rows of different widths padded with empty cells. They should also cover the old test-record width being widened, and a row with exactly enough separators to hit the `MakeArray` overflow next to one that just avoids it. For content types, the resulting string should match for repeated numeric strings, strings outside 4 to 15, non-numeric text, texts containing commas, and non-string numeric cells.